How many threads an analysis uses is decided behind the caller's back. It comes from the TOVAQUOR_THREADS environment variable, or failing that the hardware count. The restart-thread count is process-wide state set by scoped guards, and the fast setting travels as a loose boolean. I want every analysis setting, thread counts included, chosen by the caller and carried with the analysis. Then an embedding program or front end can run analyses with different settings without touching the environment or global state.

Today run_simulation asks worker_threads() for a count, which reads TOVAQUOR_THREADS or falls back to hardware_concurrency. run_sequential then opens a RestartThreads guard so that calc_ML_frequencies, through restart_threads(), runs that many initial conditions side by side. The simulated samples are built by analyse_sample from a bare bool fast copied off observed.Fast. The parallel path copies fast into each SimulatedSample, and analyse_buffered pins restarts to one with its own guard. So the settings live in three places, partly in hidden state. Each new setting, such as the whole-pedigrees model, would mean another parameter threaded through every call.

I'll give TPopPedigree one options value and pass it on. For sequential simulation I copy observed.Options, set restart_threads to the thread count, and hand that to analyse_sample. analyse_sample clears from_data_file, because the observed copy has it set. The parallel path stores the options on each sample, and analyse_buffered still forces restart_threads to 1, since the workers are already busy with whole samples. The thread count now comes from observed.Options.threads. That means the clamping worker_threads did (at least 1, at most 256) has to be done wherever the options are filled in, probably at command-line parsing, and that still needs a look. calc_ML_frequencies does guard its own count with max(1, …). A test should check two things: that simulated samples inherit fast and the model from the observed one while from_data_file is false, and that the estimates are the same whatever thread count is chosen.